A frame window that has no view cannot paint its own client area today. Its OnEraseBkgnd and OnPaint handlers never run, so programs that draw directly in the frame show nothing there. Such frames should be able to opt in to painting, while ordinary frames keep their current behaviour.

Right now CFrameWnd::CreateWidget builds a FrameBridge, and that bridge always passes false to WndBridge<QMainWindow> as its third argument. Going by its use here, that argument is probably what routes paint to the window's erase and paint handlers. So no frame ever gets OnEraseBkgnd or OnPaint, and a frame without a view is left with its client area undrawn. Turning routing on for every frame would be wrong. Most frames host a view that covers the client area, and probably rely on the QMainWindow painting as it does now.

So I am making it a per-class choice. I'll add a virtual PaintsClientArea to CFrameWnd in the header, defaulting to false. FrameBridge will take a routePaint parameter and pass it to the base, and CreateWidget will supply PaintsClientArea(). Since this is a virtual call made during creation, a subclass's override only counts if CreateWidget runs after construction. That is worth confirming. A test should check that a subclass returning true gets its OnPaint called, and that a default frame does not.